The pixel size for each widget family is defined in more than one place: the host and gallery use one helper, while the renderer and its tests read a static on the browse content class. If these drift apart, placed windows, thumbnails and reference renders disagree. One shared definition next to the family enum is wanted, so every component sizes widgets identically.

Today WidgetHost sizes a placed window and its created view through widgetFamilies::size. GalleryCard and InstanceRegistry::placeNext do the same. renderView and the render test instead use BrowseWidgetContent::familySize, a static member of a QML content class. Two lookups for one fact invite divergence. Tying the size to BrowseWidgetContent also makes host and placement code reach into a rendering class. The natural home is beside statusCount and widgetFamilyText, next to the WidgetFamily enum. I'll add a free widgetFamilySize there. It covers all five families and falls back to the Medium size, 364×170, for values outside the switch. The header that declares it gains a QSize include.

I'm choosing a plain free function over keeping familySize as the shared one. Keeping it would force every caller to pull in the content class. I drop familySize and point BrowseWidgetContent::size() at the new function. Every caller switches over, including the two resize/setSize calls in WidgetHost::sync and showView. The widgetFamilies::size definition probably goes too, and it needs a look once callers are gone. The existing render test comparing the rendered image size against the family size pins this down.

I'm also reflowing the connect call in the constructor onto one wrapped line; that's formatting only.